The demo main window doesn't show where the caret is. Its status bar has only the read-only indicator, so there is no way to see the current line and column while editing. Add a "Ln N, Col M" readout to the status bar. It should stay current when the caret moves and when the text changes, including when a new value is loaded and the caret stays where it was.

Right now the host's status bar holds only the read-only label, shown and hidden by lockedChanged. I want a second permanent label, refreshed on both cursorPositionChanged and textChanged. Text can be replaced without the caret moving, and then no cursor signal fires. The controller has the same gap: EditorController::setValue updates states and highlights but never refreshes the "Line" panel. If the caret stands where it stood, no selection change ever reports the new text. So setValue also needs a showLine() call. The line number comes from GetLineFromChar on SelStart, plus one.

The column is the harder part. I don't want to pull the whole text to find the line start, because a long text would be copied on every caret move. Instead I read backwards from the caret in chunks of 256 through TextRange, clamping the first bound with std::max, which needs <algorithm>. I stop at the first CR or LF, so a lone LF or a lone CR both end a line, matching how the "Line" panel counts. At caret 0, or on a first line with no break before it, the start stays 0 and the column is caret plus one. The header needs a forward declaration for QLabel, the label member, and the slot. For testing, the go-to-line test should set the value directly and check that the "Line" panel reads "Line: 1" right after the new text. Syntax highlighting should be off there, so a colouring pass can't move the selection and mask the result.